The configuration page freezes the whole window whenever it talks to the module. Picking a parameter, saving a value, or running a factory default or reboot all block the window's thread behind a wait cursor until the serial exchange ends. These calls also use the line without coordinating with other work that now runs in the background, such as the firmware update and the handshake. The page should stay responsive during these exchanges and share the line properly with other work. When the operator clicks through parameters quickly, only the last pick should end up shown. The page's controls should also follow the connection state.

Today `SelectParameter` disables `choiceBox_`, clears `valueEdit_`, then holds a `WaitCursor` on `op_` while it calls `editor_.SelectParameter(text)` and hands the result to `ApplySelection`, all on the window's thread. `SaveParameter` and `RestoreOrReboot` work the same way. Every module exchange therefore blocks painting and input. The main dialog and the firmware page now run their line work as stoppable tasks that lease the line from the connection. The config page is the one left talking to the line directly and synchronously, and it takes no lease.

I want the page to own a task runner built on `op_` and `this`, where the other pages build theirs on a relay and `this`. Each of the three operations will ask the connection for a lease under a label and the task's stop token, and do nothing if it gets none. The editor's three entry points then take the lease as a parameter, so the editor needs a matching change. Saving and restoring are fire-and-forget.

Reading a selection needs more care. If the operator picks again while a read is running, I do not want two reads queued or a stale result painted. So the latest pick goes into a pending slot, and a read starts only when the runner is not busy. The worker fills a shared optional result. The completion runs back on the window's thread and applies that result only if no newer pick is waiting and the read actually produced something. It then tries the next pending pick. This coalesces a burst of clicks into at most one read in flight plus one queued. I chose this over cancelling the running read because a half-finished exchange on a serial line is worse than a short wait.

The include paths move from `app/` to `widgets/` along with the rest of the tree. The header needs the runner and the pending-selection members. The page also needs a way to enable or disable its connection-dependent controls, those listed by `ConnectionControls::NeedingConnection` for `ControlWindow::kConfigPage`, so the main dialog can drive it. Its destructor probably has to stop and join the runner before the editor goes.

Tests should cover several things:
- A quick run of picks shows only the final parameter.
- No read runs on the window's thread.
- A refused lease applies nothing.
- Toggling the connection affects only this page's controls.